In the advanced texture-settings side bar, the label column never gets wider than about fourteen digits, or the longest word if that is wider. Any longer label wraps, even when the panel has plenty of horizontal room, which makes ordinary rows needlessly tall and ragged. Labels should stay on one line whenever the panel is wide enough. They should wrap only when the panel really is too narrow, and never inside a word or a Chinese or Japanese character pair. The panel should also ask for a width at which no label wraps. All boxes must keep sharing one column width.

Today `uniformLabelWidth` in the settings-box helpers looks only at the labels. It takes the widest visible label's text width and caps it at `labelColumnDigits` (14) digits of the font, or at the longest word if that is wider. `setUniformLabelWidth` then fixes every label to that width and turns on word wrap for any label whose text exceeds it. The panel's actual width never enters into this. A label one character past the cap wraps on a wide screen, and on a narrow screen the cap is still all that limits the column. The word splitting uses a regular expression that breaks at whitespace and after hyphens, which knows nothing about Chinese or Japanese.

The fix is to make the column width depend on the room the panel has. I split the measurement into `labelLineWidth` (the text on one line plus margins) and `labelUnbreakableWidth` (the widest run a line may not break, via `widestUnbreakableRun` in WidgetUtils, plus margins). `uniformLabelWidth` then takes a `room` argument and returns qMax(qMin(widest, room), qMin(unbreakable, widest)). That gives the full line where room allows and room otherwise, but never less than the widest unbreakable piece. `room` defaults to QWIDGETSIZE_MAX, so callers that pass nothing get every label on one line. `setUniformLabelWidth` now takes the width as an argument and only applies it, wrapping labels longer than it.

Something has to supply that room and redo the fit when the panel resizes or a box rebuilds its rows. I give the panel a shared label-column object built with a lambda that collects the labels of all five boxes. The panel exposes it as `labelColumn()`. A fixed cap, or a cap tied to screen size, would be the obvious tweak, but it still wraps labels that fit and still overflows on an odd window. I also override `sizeHint` so the panel asks for a width where no label wraps and the fields sit at their minimum. That way a freshly opened sidebar never wraps. The simple settings panel gets the same accessor and size hint.

There are edge cases. Hidden labels, meaning rows hidden for the current data format and the data box's template row, still count for nothing. When room is smaller than the widest unbreakable run, the column stays at that run and the fields get squeezed instead. When a label rebuild adds a long option, the column may grow up to the room but not beyond it, and that label alone wraps.

The advanced-sidebar test needs reworking. It should read the width from `panel->labelColumn()->width()`. It should check that this width lies between `uniformLabelWidth(labels, 0)` and `uniformLabelWidth(labels)`, and that every label's minimum and maximum equal it. It should check that each label wraps exactly when its line width exceeds the column, and that no unbreakable piece is wider than the column. That replaces the space-split word check, which was wrong for CJK text. The test resizes the panel to its size hint, settles, and asserts that no visible label wraps.

After switching to the long-option format, the test asserts the column is at least as wide as before. It asserts the trim label matches the column, and that the long option's label is the only visible one that wraps. I add a settle right after `build()`, because the column probably fits asynchronously once layouts run. The test needs the new header for the column class.